When the rows have to be written in the order of one particular key, the caller today has to drop the indexes one by one, add the new one and select it. That is several steps, and it can leave the rows sorted by something other than the new key, or lose the current row. I want a single call on the data set that swaps all its indexes for one new index and makes it current. The rows must come out in that index's order, ties in arrival order, and the current row must stay current. A bad index definition must be refused and leave things as they were.

The data set keeps a list of indexes and a current index name, and it sorts the rows by that index. A test such as indexAddedWhileOpen checks that rows added later still land in order. I am adding a public replaceIndexes call that takes one index definition, drops every other index, makes the new one current, and re-sorts. Its main caller is probably the XML table writer, which wants the working table ordered by one key before it lays the rows out. Doing this in one call lets the data set decide when a sort is really needed, instead of every caller juggling addIndex and setIndexName.

The tempting shortcut is to skip the sort when the current index already covers the same fields. That is wrong when only the case-insensitivity flag differs. With rows b/2, A/1, a/3, null/2, B/1, a case-insensitive NOME order puts A and a together, while the new case-sensitive NOME index has to give null, A, B, a, b. So the replacement must always produce the order of the new index alone, whatever order came before. Ties have to fall back to arrival order and not to the previous order. Sorting by NUM must give A, B, b, null, a. Going back to no fields at all must restore the plain insertion order b, A, a, null, B.

Edge cases for the test: the previous state may be insertion order, no index selected, with only an unused OTHER index present. It may also be a named BEFORE index on NOME or NUM. The row located before the call, NOME equal to "a", must still be current afterwards. indexes() must hold exactly one entry, named AFTER, so OTHER and BEFORE are gone. An invalid definition, here a name that is a single space, must make the call return false and keep AFTER as the current index. Checking validity before anything is dropped is the point of that last assertion.

The test is data-driven. It has columns for the fields before, the case flag before, the fields after and the expected NOME column. It covers the same order kept, case making another order, another field, starting from insertion order and ending in insertion order. Each case reuses the shared makeTable, addRow and column helpers. The declarations go into the private slots next to the other index tests.